apply leaves a page alone when it has other hard links, and there is no way to say "replace it anyway." A recursive search also never follows symbolic links, so sites built from linked folders cannot be processed in one run. I want `-L`/`--follow`, which makes `-r` follow links, entering each folder and processing each file once. I want `--break-hard-links`, accepted with apply only, which replaces such a page under the given name. The `--help` text has also fallen behind what apply does and should describe its current behaviour accurately.

Today `SetFlag` recognises boolean long options by comparing the name, with `--dry-run` and `--backup` among them. It returns false for anything it does not know. The short-option loop in `ParseCliOptions` handles grouped `-h`, `-r` and `-j`, where `-j` takes its number either attached or from the next argument. After parsing, one check rejects `--dry-run` or `--backup` when the command is not apply, with a single error message. Nothing in the options can ask a recursive search to follow links, or ask apply to replace a page that shares its inode with another name. The help text still says `-r` does not follow links to folders and that apply only keeps permissions.

Both new switches are plain booleans, so they belong in `SetFlag` next to the others, setting `options.follow` and `options.breakHardLinks`. `CliOptions` has to gain those two fields, and that is a change in another file.

For the short form of `--follow` I choose `-L`, the letter `find` and `cp` use for "follow links", so users will probably guess it. It goes into the grouped-letter loop, so `-Lr` and `-rL` both work. One quirk needs care: `-j` swallows the rest of its argument as the number, so `-jL` would be read as a bad job count. That is how `-j` already behaves and I leave it alone. I also update the comment listing the short options.

I do not make `--follow` apply-only. Recursive search serves analysis as well as apply, and following links is just as useful when only reading pages. `--break-hard-links`, though, only means something when a page is written. So I extend the existing apply-only check to include it and reword the message to "--dry-run, --backup and --break-hard-links go with apply only." Options are already parsed before or after the command, so this check still runs once everything is known and still yields exit status 2.

Most of the work is in the help text, which has to match what the rest of the tool now does. I still need to look through the apply and folder-search code to confirm each claim. On the apply side:
- apply keeps the page's owner, group, mode, ACL and extended attributes.
- Otherwise it leaves the page alone with a message: read-only, not the user's to keep, or hard links.
- Only `.htm`, `.html`, `.shtml` and `.xhtml` count as pages for apply, and `-r` with apply also finds the last two.
- With `-`, apply prints the page whether or not it changed.
- `--dry-run` output is meant for `patch -p0`.
- `--backup` falls back to `FILE.~1~`, `FILE.~2~` and so on when the backup name exists.
- A file reached twice is applied once.
- After more than one page, or on a terminal, apply prints a changed/unchanged/left-alone count on standard error.

The exit-status paragraph also changes. A too-long path, or any page apply left alone, gives status 1, and the old "changed on disk" wording goes. The text also names 130, 143 and 129 after SIGINT, SIGTERM and SIGHUP, with no page half-written. I must not promise anything the implementation does not do.

The tests should pin down three things.

First, `--break-hard-links` on a page with a second link exits 0 and writes the new page under the given name. The other name keeps the old bytes, and both end with a link count of one. A page that would not change, re-linked afterwards, still applies cleanly and leaves no stray temporary files.

Second, `-L -r` over a folder with links:
- A link to a page outside the folder is reported as the same file as its earlier path and processed once.
- A folder loop is entered once.
- A dangling link reports "cannot follow the link".
- A link to a page already seen is processed once.
- The summary counts four pages and the status is 1, because one page is left alone.
- The page outside is applied, and the link itself stays a symlink.

Third, option errors should be covered: `--break-hard-links` with a command other than apply should give the new message and status 2.